A run of the suite's earlier conversion tool that stops partway through the rebuild in step 2.72 leaves the database without the Nieruszac table, with only its work copy X_NIERUSZAC in place. The conversion then cannot read the database version, so it can never reach step 2.72 again, and that rerun is what would bring the table back. The version should be read from the work copy in that state, so an interrupted database can be resumed instead of staying stuck.

Right now both Otworz_Wersje and Czytaj_NumerWersji open kZapytanieWersji, which reads NumerWersji from Nieruszac. When an earlier tool stopped inside step 2.72's rebuild, Nieruszac is gone and X_NIERUSZAC still stands. The open then fails before the version is known, so the version loop has nothing to resume from. The data is still there, just under the work copy's name.

I'll choose the query at open time. A small helper probes a table with "SELECT [NumerWersji] FROM … WHERE 0=1" read-only, so it costs no rows. It treats only jet::Fault::NoSuchTable as "absent" and rethrows any other fault, so real errors aren't hidden. If Nieruszac is absent and X_NIERUSZAC answers, the helper returns a query on the copy. In every other case it returns kZapytanieWersji unchanged. So a healthy database behaves as before, and a database missing both tables fails exactly as it does today. I won't rename the copy back here. Per the step's own comment, rerunning 2.72 restores the table, and repairing it from the version reader would duplicate that step's work.

Both openers use adLockOptimistic, so a version written through Otworz_Wersje probably lands in X_NIERUSZAC in this state. Whether step 2.72 carries that value over still needs a look. In Czytaj_NumerWersji the probe runs inside the existing try, so a rethrown fault should reach the existing blad_otwarcia handling, but that also needs checking. Tests should cover four cases. With only X_NIERUSZAC, the version is read from it. With both tables, Nieruszac wins. With neither, the original error stays. A fault other than a missing table propagates.